When someone types a decimal comma in the dialogue, such as "0,5" for the level-change, the program quietly reads 0 there. Every later entry of that run then cannot be read and keeps its old value, and nothing tells the user. I want one short line on standard error that names what went wrong and which entries kept their values. Standard output must stay byte for byte the same.

Today readParameters calls the scanner for each entry and checks only for ReadStatus::End. A field like "0,5" reads as 0 and leaves the comma behind. Every later read of the run then fails. Its status is thrown away and the model keeps whatever it held, so the run goes ahead with values the user never meant. I plan to give runDialogue an optional std::ostream* for notes. While a run is read, I record each entry with its name, its status, the scanner offsets from scan_.taken() before and after it, and its value as text. From that record I can write one line per run. The line quotes the text that was taken, such as '0,5' (level-change) read as 0, says that a number ends at ',' and that the decimal point is '.', and lists the entries that were not read with the values they kept.

The notes must not touch standard output, because the golden recordings are compared byte for byte. For the same reason they go to a separate stream. The golden test then compares that stream with a NAME.err file, or with empty text when there is none. The test should run the same input twice, once without notes and once with them. It should check that the output is identical and that the bad run keeps fB2 and fSA at 0. It should also check that a clean run adds nothing, and that stray text after a run's last entry, like "junk" after AR(1)=0.2, gets no note.